The names in the Operations layer are inconsistent. Most of the model's operations are called "...Operation", but the project-relations work and the guided recovery runs have different names. The class that owns the model's worker threads is called BackgroundWork, which says little about what it is. This makes the code harder to read and search. The wanted result is consistent, descriptive names across the model and the screens, with no change in behaviour.

The duplicates operation takes a BackgroundWork& in its constructor. It keeps it as m_work, along with a shared BackgroundWork::Link that points back at itself. Its finder runs on one of that object's threads, and results come back as queued calls that are dropped once the operation is gone. AppModel owns the object as m_work and hands *m_work to every operation. So the name "work" is used both for the thread pool and, loosely, for the jobs it runs, and that blurs the comment "declared after the work, so gone before it". I am renaming the class to BackgroundThreads, its header to Operations/BackgroundThreads.h, and the member here to m_threads.

I am keeping Link as a nested type. Lifetime and queuing stay exactly as they are, because this is a pure rename. In the same pass, ProjectRelationsWork becomes ProjectRelationsOperation and RecoveryRuns becomes RecoveryOperation. The model's accessor becomes recovery() and its member m_recovery, so they match the other operations.

Every include, forward declaration, constructor call, signal connection (RecoveryOperation::changed, ProjectRelationsOperation::ended), the static ProjectRelationsOperation::now, and the comments that name these types must follow. That includes the ProjectsView wiring, which still keeps its m_runs member. The other operations' headers and sources, the test kit, and the build lists probably need the same edits and need a look. No new test is needed. The existing suite should build and pass unchanged, and that confirms no behaviour moved, especially the quit path that waits for runs.